The hydrograph results have several shortcomings. The "runoff coefficient" in the status-bar summary is only effective rainfall over rainfall, not the runoff volume against the storm's water on the catchment. This is misleading because the model can make effective rainfall exceed rainfall. Volumes just below a unit boundary can come out as "1000". On a 1024 × 768 screen the chart's time axis is hidden under the status bar. "Copy data" and "Save as CSV" do not say that they give different rows. Saved SVGs use font names other than the screen's. The print preview is small and shows the page at about half size.

Today Summarize gives a single ratio, the effective rainfall over the rainfall, and labels it the runoff coefficient. With rain {10, 20, 10} and effective {0, 6, 4} that is 0.25. The model enlarges effective rainfall at random, so this ratio can exceed 1, and it was never what the word means. The real coefficient is the hydrograph's volume over the water the storm puts on the catchment: volume / (A · 10⁶ · ΣP / 1000), with the area in km². The snapshot needs an optional area, taken from the SCS area caption. The summary then carries two optionals. The first is Hef/P, present whenever there is a non-zero rainfall series. The second is the coefficient, which also needs an area that parses and is not zero. The text shows "–" for whichever is missing, and the label's tooltip should explain why Hef/P may exceed 1 and how the volume relates to 0.75 · A · ΣHef.

FormatVolume probably picks its unit from the raw value and rounds afterwards, so 999.5 m³ or 999 960 m³ can print as "1000 m³" or "1000,0 tys. m³". I want the unit picked after rounding. A value that rounds up to a thousand of one unit moves to the next unit: 999.5 becomes "1,0 tys. m³" and 999 950 becomes "1,00 mln m³". Millions have no larger unit, so 999 995 000 stays "1000,00 mln m³". A slightly negative value such as -0.4 must not show "-0". The test should pin down each boundary exactly, and should also sweep every integer from 999 950 to 999 999.

On a 768-pixel screen the chart sits at (200, 512) with its designed height of 251, and its bottom, including the axis title, runs under the status bar. Moving it would shift the layout, so I keep its position and width. ChartExport already owns the bar, so it records the designed height when it binds the chart. It then watches the central widget and limits the height to the room above the bar, up to the designed height. When the bar hides, the chart grows back, and when the bar returns it shrinks again. The test needs to wait until the QChart has been laid out at the viewport's size. It then checks that the plot area's bottom, plus one line of tick font and one of title font, ends above the bar.

The context menu gets status tips. "Kopiuj dane" gives the points drawn on the chart, which leaves out the trailing near-zero hours. The CSV has every hour, with the rainfall and effective rainfall. Hovering an item replaces the summary in the bar with its tip. When the menu closes, the summary must come back unchanged, which is why the menu gets an event filter.

An SVG or PDF drawn at another resolution inherits point sizes and possibly generic family aliases. The texts then come out in a different proportion from the screen, in a face a viewer may not find. I will resolve each chart font once, through QFontInfo, into its real family and pixel size. The test reads the SVG's text elements and compares family and font-size against the title, axis-title and tick fonts. It also checks that no other font-family appears.

The preview was a QPrintPreviewDialog at Qt's default size, run with exec inside Print, so it could not be tested. I will pull its construction into a function that takes the available screen rectangle. It sizes the dialog to nine tenths of that rectangle each way, centres it, and triggers the dialog's own fitPageAction so the button shows as checked. A test can then show it without the modal loop and check the geometry, the FitInView mode, one page, and a zoom factor above 1 on a 1920 × 1080 screen.